Fuzzer findings do not reproduce reliably. The fuzz target keeps the data folders between inputs, so presets or guides saved by one input can change how a later input behaves. Each input should start from empty preset and guide folders, so that a crash reproduces from its input file alone.

Today the fuzz entry point only calls DataHome(), which prepares the "orvalen/vmplugin" folder and its subfolders once and returns it. Nothing empties them afterwards. A session that saves a preset leaves it on disk, and the next input loads or lists it. A failing input then depends on what ran before it, and replaying that single file does not fail. I'll add a helper in the fuzz support code that empties the "preset" and "guide" folders under DataHome(). The fuzz target will call it in place of the bare DataHome() call, and the header will declare it with a comment on why it exists.

I want to keep the folders themselves, since DataHome() makes them only once, so I delete their entries, not the folders. I gather the directory entries into a vector first and then call remove_all on each, so I never delete while iterating. The directory_iterator constructor and remove_all take an error_code and ignore failures, so a missing folder or a stubborn entry does not abort the fuzz run. The folder list should probably be checked against every folder that sessions write to. A quick check is that, with the helper in place, a preset saved by one input is gone when the next input starts.